The hint-search benchmarks no longer match how a trial reduction is made. They still time a vertical pass over whole columns and a horizontal pass over rows, each on its own. The search now makes a group of trials together, block by block of output rows, and the trials in a group either share one vertical set-up or each have their own. These benchmarks should time that real work for a group of four trials, 2000 x 1500 to 800 x 600, in both the shared and the separate case. Then a speed change in the search can be traced to its parts.

Today the benchmark file times the whole default search for two targets. It also has BM_VerticalPass, which runs ResampleColumns over a 2000 x 1500 chart to 2000 x 600, and BM_HorizontalPass, which runs ResampleRows from 2000 wide to 800 wide on 600 rows. Both come from downscale/trial_reduction.h. The search itself no longer goes through that header. HintSearch now calls Resampling::ResizeRows from resampling/resize_rows.h with arrays of vertical and horizontal resamplers, a count, a row range and destinations. ResizePlane also runs ResizeRows on blocks of rows. So the two pass benchmarks time code the search no longer uses. The file's opening comment, which describes "the parts one trial reduction is made of", is stale as well.

I'll replace both pass benchmarks with one benchmark, BM_TrialReductions. It calls ResizeRows the way the search does: four trials over the full 0 to 600 row range, each writing into its own 800 x 600 buffer. The search sends a scoring callback and a ring of kRingRows rows. Here I use the form that writes whole planes into dst pointers, so no scoring is mixed into the timing. The sharpness measure already has its own benchmark. I still need to check that ResizeRows has an overload taking just the destinations and no callback. The call as I plan it passes no callback or ring size, and whole planes are what I want here.

The search uses the resamplers in two ways. The horizontal offset search keeps one vertical set-up and varies the horizontal one. The vertical offset search does the reverse. ResizeRows can probably do less work when every trial points at the same vertical resampler, so the two cases may run at different speeds. That is why the benchmark takes a boolean argument. I configure four vertical and four horizontal resamplers with offsets 0.25·i − 0.5, so the four trials really differ. In the shared case every vertical pointer is &vertical[0] and the horizontals differ. In the other case the verticals differ and every horizontal pointer is &horizontal[0]. A label, "one vertical set-up" or "four vertical set-ups", makes the output readable. Arg(1) comes before Arg(0).

Items processed should count output samples: 4 × 800 × 600 per iteration. The old horizontal benchmark counted 800 × 600 and the old vertical one counted 2000 × 600. Under the new count the two modes are comparable per sample. I keep the work alive with DoNotOptimize on dst[3]. The plane is built once with ChartPlane(2000, 1500), outside the timed loop, as before.

The includes change to match. trial_reduction.h goes and resampling/resize_rows.h comes in, the same swap the search source makes. The resampler test file now checks the block passes of ResizePlane and the hint search against LinearResampler::Resample on every instruction set and thread count. So correctness is pinned down there, not here. This file only times the work.

There are no new edge cases in a benchmark. The one thing to watch is that each output buffer is sized 800 × 600. The full-plane form writes every row, and no ring wraparound applies. The unit stays in microseconds, as for the old passes. The header comment gets rewritten to list the parts now timed: a group of trial reductions, the sharpness measure and the resampler set-up.